The C++ sources no longer follow one consistent layout. Many lines run past the width we want to keep to, short functions and switch cases sit on single lines in some places and not others, and long expressions wrap in different ways from file to file. I want the whole tree, including the screen-capture code, laid out in one uniform style at the narrower width, so files read easily and future diffs show only real changes. Nothing should behave differently.

In this file, `TScreenPictures::Available` builds its `why` message with a ternary whose second branch runs past the width. `Still` returns `still_` or a scaled copy on one long line. `CaptureRect` splits its `QRect` arguments at a wider limit than we now want. The other capture and HTML-generation files have the same issues, plus one-line function bodies and one-line `case` labels. I'll change the formatter settings to the narrower column limit, with short functions and case labels no longer kept on one line. Then I'll run the formatter over every source file in one pass, rather than rewrapping by hand. Doing it by hand would drift again and would touch only the files someone happened to edit.

The main risk is changing meaning by accident. The user-visible strings passed to `tr` need care. Here they only move to a new line and their text stays the same. Where a literal is split elsewhere, adjacent literals join into the same string, so translation lookups should still match, but I'll check that the translation extraction gives identical source texts. The ternary in `Still` still picks `still_` when the sizes are equal and otherwise scales with `Qt::IgnoreAspectRatio`. The arithmetic in `CaptureRect` is unchanged. To pin this down, the build must produce no new warnings, the existing tests must pass unchanged, and a format check in the build should fail on any file the formatter would still rewrite.